The settings dialog's form keeps its own private copy of the engine configuration, built from the program directory. Edits to fields the engine reads at the moment of use only change that copy, so the running engine neither sees them nor learns that anything changed. The form should edit the engine's own live settings instead. Fields that count at once should take effect immediately and announce which engine value changed. The ingest path, ingest program, log size, unzip and server support should still take effect only when the dialog is saved. Loading, startup reads and writing the store should behave as before.

Today `EngineSetupForm` owns an `EngineConfig m_config` made from a `programDir` string. `setText` records the field and forwards it with `m_config.setText`. `acceptEdits` writes `LogSize`, `UnZipFiles`, `PacketHost`, `Engine` and `IngestPath` straight into that copy. `readStartupValues`, `readDialogValues` and `write` all act on it too. Nothing outside the form holds that object. The header comment says edits "count at once in the typed settings", but only in the form's copy. The engine's running parts have no way to follow them, so an immediate edit changes nothing in the running engine.

The fix is to have the form hold a reference to the engine's `EngineSettings` and route everything through it. `setText` calls `m_settings.applyDialogText`, and the startup, dialog and write steps delegate the same way. `config()` and `programDir()` now read through the settings object. I prefer this to keeping the copy and syncing it back to the engine on save or through extra signals, because two configs that must be reconciled would drift. It also leaves no single owner able to emit a typed `changed(EngineValue)`. To let the settings know which value a field name touches, each stored value in the config table carries an `EngineValue`. That table's helpers need the extra argument.

For the values that count only at save, I don't want the form poking fields of a config it does not own. `acceptEdits` fills a `SavedEdits` bundle and hands it over once with `takeSavedEdits`, so the settings take them together. The old code explicitly set `Engine = 0` before checking the two ticks. Now the zero must come from the bundle's default, which I still need to confirm. The comment about an emptied ingest path leaving no path still holds, because `path` is passed through unchanged. In `loadFields` I take a const reference to `config()`. After `readDialogValues` it already reflects the newly read dialog values, since it refers to the live object rather than a snapshot.

There are some edge cases. `applyDialogText` receives every field, including the deferred ones, so the settings must not apply or signal ingest path, log size and the like until save. `setText` returns early when the text is unchanged, so no signal should fire then. The form now holds a reference, so the engine's settings must outlive the dialog form. The `textChanged` signal stays for the dialog's own fields, and I'll note that running parts should listen to the settings instead.

Existing tests built the form from `env.programDir()`. They need a small helper that owns the settings and a form over them, and exposes `engineSettings()`. The new tests should check which `EngineValue` is announced for each immediate field. For example, the interval maps to IdentificationInterval, port number and stop bits map to Port, and key-up delay maps to TransmitTiming. They should also check that nothing is announced for unchanged text, the ingest path or the log size. They should also verify that port texts become typed values as soon as they are set.